When a render from the command line fails or is stopped, the terminal shows only the short message the window would show. "Can't open AVI file" does not say which file or why. A write failure does not give the system's reason. A refused compressor does not say what it refused. On a stop, the CLI always says the video holds the frames written so far and prints the destination path, even if the run stopped before any frame and an earlier video was left untouched. The CLI should report the destination, the system's reason, the compressor's objection, and what actually happened to the file.

Right now CommandRender turns the result code into text with avi::ResultMessage, passed through OneLine. If that text is non-empty it goes to stderr. A stop falls to a fixed sentence claiming the video holds the frames written so far. Whenever the result is done or stopped and the run is not quiet, the destination from project::GetText(header.AviFileName) goes to stdout. Nothing from the run reaches this point except the byte result. So the CLI cannot tell whether the destination was ever replaced, what errno lay behind a failure, or what detail the compressor gave. I want the engine to report that through an avi::RunOutcome that EngineServices points at. It needs SystemError, Detail and DestinationReplaced. The engine side has to fill these in, which still needs a look at where the file is opened, written and refused.

I'll put the formatting in a separate ResultText function rather than growing the branch in CommandRender. It takes the result, the outcome and the destination. Anything it doesn't specialise falls back to the window's message, so the two interfaces still agree where there is nothing more to say. For kResultCannotOpenFile it stats the path first. If the path exists but is not a regular file, it names the kind via FileKind. Otherwise it gives strerror of SystemError, or the old "probably in use" hint when there is no errno. kResultFormatRefused appends Detail when there is one. kResultWriteFailed appends the reason in parentheses plus what is left of the file.

Deciding what is left is the subtle part. If DestinationReplaced is set, the file holds the frames written so far. If not, a file that still exists is an earlier video left as it was, and if nothing exists, no video was written. That is why stdout now gets the path only on done, or on a stop after the destination was replaced. Printing a path for a run that never touched the file would mislead scripts. Quiet mode still suppresses the stop message, as before, and still does not suppress errors. A stop message used to print only when ResultMessage was empty, and now it prints whenever it is non-empty and the run is not quiet.

Tests should cover several cases. A stop before the first frame with a pre-existing file should say it was left as it was and print nothing on stdout. A stop after frames should print the path. A directory as destination should report it as not a regular file. An unwritable path should carry strerror text. A refused format should include the compressor's detail.